A rule dictionary whose rules each put several characters in place of one can still blow up memory. The growth limit is checked only after a rule has run, so one rule can take a text from just under the limit to several times it, or far past it in one go, before anything stops it. Once the text is past the limit, every remaining rule is skipped, including ones that would shrink it. Instead, no single rule should ever produce a text beyond the limit. Such a rule should leave the text unchanged, and later rules should still apply.

Today ApplyRules computes a bound once, as the larger of kRewriteBound and 64 times the starting length. It keeps looping only while the working text is no longer than that bound. The check comes before each rule and never inside one. A regex rule runs boost::u32regex_replace into a fresh string, and a literal rule builds its whole result in scratch. So whatever a single rule produces is fully allocated before anyone looks at its size. The existing test shows it: thirty quadrupling rules on "a" end at the first power of four above the bound, not below it. A rule with a long replacement for a common character can overshoot by far more than four times.

The fix is to make the limit a property of each rule's output and to enforce it while the output is being built. I rename bound to limit and pass it into ApplyRegex, ApplyRun and ReplaceLiteral. I also drop the size condition from the loop, so a rule that is refused does not stop the rules after it. A dictionary that later shortens the text then still gets to do so.

For literals this is easy, because ReplaceLiteral appends into scratch piece by piece. After appending each replacement I check whether scratch has passed the limit and return false. I check again after appending the tail. The text is only swapped with scratch on success, so a refused rule leaves it as it was. Inside ApplyRun, a false result already means "continue", and spans is cleared before each rule. Any spans pushed by the partial attempt are therefore discarded, and nothing is queued from a replacement that never happened.

For regexes I cannot check the result size afterwards without already having paid for it. Predicting the size is awkward because the format can expand captures. Boost's u32regex_replace has an overload that writes to an output iterator. So I give it a small output iterator that appends to a local string and throws std::length_error once the string has reached the limit. ApplyRegex already catches std::exception, for Boost's complexity limit, and leaves the text alone. The same path then covers this case, and only the comment needs to mention it. The assignment operator is a template, since I would rather not assume which character type Boost hands it. It casts to char32_t. The iterator needs std::output_iterator_tag, so the file includes <iterator>.

On the boundaries: the literal path rejects only when the size is strictly greater than the limit. The appender throws before a push when the size is already at least the limit. Both allow a result of exactly the limit and no more. The limit stays fixed at the start and scales with the original text, not with the growing one.

The header comments on kRewriteBound and ApplyRules have to describe the per-rule behaviour instead of "the rules after are left out". The test should run thirty identical rules on "a" both as a regex quadrupler and as a plain literal a=aaaa, which probably forms a literal run and so goes through ApplyRun. It should expect the largest power-of-four length whose next quadrupling would pass kRewriteBound. That pins down that the overshooting rule is refused, that the text keeps its last good value, and that both paths honour the same limit.